Several test rigs each build the same stack by hand: fake clock, fake serial port, instrument settings, error log, serial link, fake dialogs, hardware and tuner. Every copy repeats the same construction order and settings initialisation. When that wiring changes, each rig has to be edited and can drift from the others. The test rigs should get this common program graph from one shared place.

Today this rig, and at least one other test's rig, declares its own FakeClock, FakeSerialPort, InstrumentSettings, an ErrorLogging pointed at a nonexistent folder, a SerialModule, FakeDialogs, TavrelHardware and a Tuner, in that member order. It also calls settings.Initialize_Hardware_Settings() in the constructor. The only parts that really differ per test are what follows: the sweep timer (FakeSweepTimer here, an IdleTimer elsewhere), the SweepRunner, the stored generator settings and the port responder.

I plan to split the shared part into two bases in a new tests/fakes/ProgramGraph.h. FakePlatform owns the clock, port and dialogs. ProgramGraph takes those three by reference and owns settings, log, link, hardware and tuner. It probably also does the settings initialisation, since the rigs no longer call it. Rig inherits FakePlatform first and ProgramGraph second. Base classes are built in declaration order, so the platform fakes exist before ProgramGraph binds to them, and Rig's own members such as timer and runner can still name clock and tuner. Plain members would not work as well here, because Rig code uses link, port, tuner and clock unqualified. The includes for the hardware, logging and individual fakes move into the new header. I still need to check which other test files define a Rig of the same shape and switch them over too. The existing tests, unchanged, should keep passing and show that the wiring behaves as before. That covers the port opening, the 'S' status responder and the stored-settings observer.